Bibliography headings and title lines are misread when a Chinese given name is a single letter that is itself a syllable. "Chao, I. Nien erh shih cha chi." comes out as a Western surname with an initial, so neither the name nor the romanized title is converted. "Wang I. Ch'u tz'u chang chü." is read the same way. Both should become "Zhao, Yi. Nian er shi zha ji." and "Wang Yi. Chu ci zhang ju.". Real Western initials must stay untouched, as in "Hsia, C. T. The Classic Chinese Novel." and "Tsung I. Lee".

Today `IsInitial` treats a one-letter run as an initial unless it follows a capitalized one-syllable candidate on the same line, separated by exactly one space. Even then the sentence has to end there: the text or line stops, or the next word is lower case, a function word, or the first of a two-word name. In "Chao, I." the gap is ", ", so the function returns true straight away and the letter stays a Western initial.

"Wang I. Ch'u tz'u" has a different failure. The scan of the next word stops at letters only, so it reads just "ch". That is not a function word, so the function again says initial. The romanized title that follows has no say in the decision.

I want two additions. First, a heading case. The gap is ", ", the preceding surname starts the line (`before.lineStart`), and the folded letter is a syllable in the lexicon. In that case I let the earlier checks go on, and the letter counts as an initial only if another initial follows: an uppercase letter and a dot. The existing end-of-line check still makes a heading that ends after "Chao, I." a given name. Restricting this to letters that are syllables keeps "Hsia, C. T." Western, since C should fail the syllable lookup and never reach the new path. I choose this over loosening the general space-gap rule, which would also catch running prose like "Ch'en I., who" and is riskier.

Second, the non-heading case. The next word has to be read as a syllable would be, so apostrophes count as part of it, though not as its first character. That lets "Ch'u" be read whole instead of stopping at "Ch". After the existing function-word test, I look at the word after it: lowercase letters and inner apostrophes, up to the bound the loop allows. If that word is a syllable, and so is the capitalized next word, this is probably a title romanized in syllables, and the letter is a given name closing a sentence. "Tsung I. Lee wrote" stays an initial because "wrote" should not be a syllable. The lowercase-only scan also means a capitalized second word goes through the existing two-word-name check first. I need to keep the folded buffer within its eight characters, and the `end - k < 8` bound still does that with apostrophes included. I also have to guard reads past the end of the text when the word ends the input.

The heading surname also needs care. `ApplyRules` marks a one-syllable capital before a heading comma as western only when the next run is western and not established. Initials after the comma should make the surname western too ("Hsia, C. T."), except when the initial is a syllable letter, so "Chao, I." reads as Chao I. That condition changes alongside this one and uses the same folded-letter syllable lookup.

The test should pin down all three lines together: "Hsia, C. T. The Classic Chinese Novel." left intact, "Chao, I. Nien erh shih cha chi." converted with Yi, and "Wang I. Ch'u tz'u chang chü." converted with Yi and the apostrophe words. The existing cases in that test must still pass: "Wang I. M. Pei", "Tsung I. Lee", "Ch'eng I. The school" and "C. T. Hsia wrote".